Every feature tab (slot, cam, keyway, thread, pin and the others) repeats the same glue: a Step override that binds its input to a check and a script, and an OK handler that resets the direction angle when the check fails before running the feature. This duplication should live in one place so that the tabs cannot drift apart.

Right now SlotTab derives from FeatureTab and overrides Step() to call BindStep(Input(), CheckSlot, SlotScript). Command13_Click reads Input(). If CheckSlot fails, it writes the placement's direction back to the host as degrees, then calls RunFeatureOk with BeforeChecks and a dereferenced Step(). LoadTables builds the table message by hand. The constructor sets each placement widget by hand, and Input() reads them back by hand. The other tabs carry near-copies of all this. I plan to make a base templated on the input type. It takes the check and script functions in its constructor, declares Input() as virtual, and provides Step, RunOk, AddOkButton and AdoptTable. Each tab then only declares Input() with override and drops its own Step.

The cam, keyway, thread, taper-pin, core-pin, core-note and ejector headers need the same treatment. EjectorTab and CorePinTab also fold their side/face/hidden controls into a ui::ViewOptions. SlotTab's placement then goes through ShowPlacement and ShownPlacement, with only the hidden checkbox passed. The OK timing differs between tabs: the taper-pin comment says it checks before it reads the insertion info. So RunOk has to take the timing as an argument, and SlotTab passes BeforeChecks. SlotTab's AdoptTable call passes needed=false, because its OK stays enabled when Slot.dat is missing. Tests should pin down three things for each tab. A failed check still writes the direction angle back to the host. The default placement shows as before. A missing table disables OK only where the tab's header comment says so.